When a serial link cannot be opened, the communications form gives the user little to go on. It does not say whether the device exists, is a terminal, is reachable with the user's permissions, or has a stable name. We want useful advice for serial failures so users can fix setup problems themselves.

Right now frmComm hands its raw QtSerialPort straight to Sender, so any serial failure reaches the user bare. Place and LockLine also ask QtSerialPort::DeviceName for the device name, which ties the name mapping to the Qt port class. I want a layer between Sender and the real port. It takes m_serial, a source of device facts and the settings, and when something goes wrong it can look at the system's ports, inspect the device, check whether it is a terminal and find a stable name. I plan to wrap the port rather than put this logic into QtSerialPort, because then Sender stays unaware of it and the device probing can be faked in tests. The Qt-backed device source is a plain member, default-constructed with its stable-name directory.

Member order matters here. The device source has to be declared after m_serial and before the advising port, and the advising port before m_sender, so that each one exists when the next is constructed. Place and LockLine should switch to a shared SerialDeviceOf mapping so they no longer depend on QtSerialPort. Tests should use fake devices and pin down that the advice is right for a missing device, a non-terminal and an unknown fact. They should also pin that place and lock names are probably unchanged.